The property sheet asks every page that has been shown to apply itself on OK and Apply, and any page can refuse and keep the sheet open. That is a second gate next to the structure check the pages already run. Drop the per-page apply step, so that OK and Apply commit or apply the edit session once the active page and the other pages accept.

Right now OnOK and OnApply first ask the active page's OnKillActive. They then call ApplyPages, which runs CheckOtherPages. After that it calls OnApply on every page whose m_initialized flag is set, stopping at the first page that refuses. Only then does it clear m_modified, update the Apply button and let the session commit or apply. The per-page OnApply hook is redundant with the check that OK, Apply and Finish already ask of every other page. So I'll remove the virtual OnApply from the page base class and replace ApplyPages with a small ClearModified that only resets m_modified and refreshes the Apply button. OnOK and OnApply then read as kill-active, check the other pages, clear modified, commit or apply.

A refusal from the active page or from CheckOtherPages still skips ClearModified, so the modified flags stay set. The header declaration changes along with the code. The test page's applied counter and its OnApply override must go. The test still needs to pin down that a failing page keeps the sheet open with the error label, and that OK is accepted once the check passes. Any other page overriding OnApply probably needs a look.